The service chooser submenu under the check-service menu entry wraps its items in an exclusive action group it does not need. The menu is rebuilt every time it opens, so the entries should be plain checkable items. Exactly one should still show the current choice, and picking one should still select that service.

Each time AddMenuEntries runs, it builds the choose submenu from an empty name plus the names in m_known.services. Every entry is checkable. The one matching current->name, or the empty "no service" entry when current is null, starts checked. Each entry is also added to a QActionGroup owned by the submenu. The real selection happens in the triggered handler, which calls ChooseService(name). The menu is made anew on every open, so the group's exclusivity only affects the moment between a click and the menu closing. The initial setChecked call already guarantees a single checked entry.

I'll drop the group and its include. I'll leave a short comment saying the menu is rebuilt, so nobody adds the group back. One edge case changes: clicking the already-checked entry now toggles it off visually before the menu closes. ChooseService still gets the same name, and the next open shows the real state, so this is harmless. If the file used QActionGroup anywhere else, the include removal would break the build, so a compile will catch that. A test should open the submenu and check that exactly one entry is checked: the current service, or the "no service" entry when none is set. It should also check that triggering an entry calls ChooseService with that entry's name, empty for "no service".